When a data-aware edit or memo cannot put its record into edit and the refusal comes with a message, each keystroke is swallowed, so what the user types disappears. The message should appear once per visit, the typed text should stay visible, and nothing unstorable should reach the field.

Today DBEdit and DBMemo call link_.Edit() from KeyDown and KeyPress and zero the key when it returns false. A refusal that throws is not handled there. So the user either gets nothing on screen or a message that may repeat on every key. UpdateData writes Text() into the field without checking that the record is in edit. I keep refusalTold_ and ForgetRefusal as the way to tell the refusal once per visit. A new link method will catch the exception, rethrow it if base::IsSilent says it is silent, and hand any other refusal to a tell callback, which the controls set to ShowException. It then returns refusalTold_, so once a refusal has been told the keys are still taken. A refusal with nothing told still drops the key. The memo's Enter and Ctrl+Tab inserts must go through the same path.

Taking the keys means UpdateData needs a guard. If a refusal was told and the link is not editing, I try Edit() once more, because the files may accept the write by then. If that still fails, I reset the link and skip SetText, so the field's value shows again. Tests should cover these points. The message is shown once per visit. Typed characters stay on screen. No SetText happens while the record is still refused, and the display is then reset. The text is stored once editing becomes possible. Silent exceptions still propagate.